The picture windows of a run work against the user in several ways. Zooming throws away the place being looked at. The preview stays stuck on the first data point in a fixed square window, and its title does not say what it shows. Windows opened earlier keep an old picture count in their titles. Every new view starts from default display settings.

Wanted:
- Zooming keeps the picture at the middle of the view in place.
- The preview follows each newly recorded data point, fits its window to that picture, and is titled "Preview of picture N".
- Earlier windows show the run's current count.
- A new view starts with the brightness shift, layer toggles and zoom the user last chose, remembered across restarts. Each view still keeps its own settings, and the preview stays unzoomed.

Today OnZoomIn and OnZoomOut change the zoom level, rerun OnInitialUpdate to reset the scroll sizes, and tell the other views that the visible area changed. Nothing carries the scroll position across. After a zoom the scroll offset keeps its old pixel value, which now points somewhere else in the picture. I want both commands to go through one helper, probably ZoomKeepingCentre. It notes which picture point sits under the middle of the client area, applies the new level and sizes, and scrolls so that point is in the middle again. Near an edge, the scroll must clamp to the new extent. The test walks a 16×16 view from zoom level -3 at scroll (8, 8), which puts picture pixel (2, 2) in the middle. Zooming in should give (24, 24), zooming out (8, 8), and zooming out again (0, 0), where the middle point lands exactly.

The preview currently gets a fixed kPreviewExtent square and ResizeParentToFit(false) in OnInitialUpdate. OnUpdate still calls ResizeParentToFit(true) for every view, preview included. The existing test even codifies that the preview stays with the first document while new data points get their own windows. Instead, the preview should use ScrollExtent() like any other view, so its window matches the preview bitmap, and fit with !m_Preview in both places. It should also be handed to each new data point as it is recorded while Preview is checked. Probably the run or document side moves the view. The test must still check that the second data point's ordinary view is not the preview.

Titles come next. A preview's frame should read "Preview of picture N", using the document's m_Number. A GetFrameTitle override returning an empty string for ordinary views seems simplest, with the frame consulting it. Separately, earlier documents must refresh their titles when the run grows, so the first picture reads "Picture 1/3 " after two more recordings. That is probably driven by the run calling UpdateTitle on all its data points.

For remembered settings, the constructor should read the shared "Data point view" profile section: the flag toggles, "Bright shift" and "Zoom". Every change the user makes should write them back. A table of names and member pointers keeps the reads and writes in step. Each view still holds its own copies, so toggling Compare in a new view must not flip it in the old one. A preview forces zoom level 0 whatever was remembered, because it is meant to show the whole picture.

Other tests depend on the old behaviour and need adjusting. OtherViewsAreMarkedWhereTheyLook assumed zooming in leaves the scroll at the origin. Since zoom now keeps the middle, it has to scroll to (0, 0) explicitly. The context-menu test counted exactly two views after New Window. A preview may now already be attached, so it should compare against the count before the command.

The tests should pin down the scroll position after each zoom step, the preview's size matching m_pPreview's width and height, and both preview titles. They should cover the preview moving to the second document, and the "Picture 1/3 " prefix on the first. For settings, a new view should inherit bright shift 3, Compare on and zoom level -1, and those three values should appear in the profile. The views should stay independent, and a preview should open at level 0.